Evernote sign-in currently trusts whatever note store address the service's OAuth reply names and later sends the account's authentication token there. A record already in the keychain is used the same way. The token should reach only an https address whose host is the service's own host or one of its subdomains, on any port, and carrying no user name or password. A sign-in whose reply names any other address should fail and store nothing. A stored record naming such an address should not be contacted, and the record should be left in place.

Today the note store peer in this test fixture is a plain `RawPeer` with no TLS. The Thrift plumbing sits inline in the anonymous namespace: `BufferTransport`, `decodeCall`, `replyMessage`, `notebooksReply`, `exceptionReply` and the `thrift` reply helper. The notebook and note tests point the client at an `http://127.0.0.1` note store, and nothing objects. Once sign-in only accepts https addresses on the service's host, that setup is itself an address the client must refuse. So the note store peer has to be built with the same TLS `options` the fixture already uses for its other peers. It then sits on the service's host on another port, which the rule accepts.

The Thrift helpers are generic enough that other publishing tests probably want them. I'll move them into a shared `NoteStorePeer.h` and include it, rather than keep a private copy here. The usings and names the tests rely on, such as `Reply`, need to stay reachable after the move.

The rule itself lives in the Evernote service as a static check taking a URL and the service host. The other half of the work is in the service code. The sign-in has to reject an untrusted `edam_noteStoreUrl` before it stores anything. The note-store client factory has to apply the same check, because records written before the rule existed never passed it. In the factory, the host travels in `CallCredentials`, and an untrusted address throws an `ENException` before any transport is created. Checking only at sign-in would leave old records sending the token anywhere. Checking only in the factory would let a bad address into the keychain. So both places need it.

The rule has several edge cases. The host must equal the service host or end in "." plus it. A bare suffix match would accept "evilwww.evernote.example", and a prefix match would accept "www.evernote.example.evil.example". Port is free, but the scheme must be https. Userinfo in the URL is refused, and a relative string like "notestore" has no host and fails. The service host may itself arrive as "host:443", so its port has to be stripped before comparing.

The test needs to pin that table row by row with names, so a failure says which case broke. It then runs three sign-ins end to end, each naming a hostile address: plain http to the loopback note store, https to "localhost" rather than the loopback IP, and an outside host. Each must end unsuccessful, with domain `QPEvernoteErrorDomain` and code -1006, and leave nothing stored. The OAuth replies are cleared between iterations so leftovers from one run can't feed the next.

Last, the test writes a record by hand that points at the plain-http note store, with the host set to the OAuth peer's. It then asks for notebooks. That call must fail with code -1002 and send zero requests to the note store, and the record must still be in the keychain afterwards. Refusing the address should not silently throw away the user's credentials.